The kill tests choose a random kill moment from the duration of one uninterrupted first run. That single timing can be slow, for example a cold start. When it is, the kill window stretches well past how long later runs really take. Many rounds then finish before being killed, and the tests exercise fewer real interruptions than intended. The kill window should adapt to how fast runs actually complete, so that rounds keep landing mid-run. A small share of runs should still finish, so that acknowledged work continues to be checked.

Right now `Moment(full)` draws a uniform moment between zero and `full * 6 / 5`, where `full` is the elapsed time of one first run. The cereg-set test, the editor test and the boot-restore test all compute that once and pass the same value to `Moment` in every round. The first run is probably the slowest, with cold caches and a first-time image setup. So the window is probably much longer than later runs need. A large fraction of rounds may end with status 0 before the kill fires, which weakens a suite whose purpose is to interrupt work partway through.

My fix is to let the window shrink as we learn. Whenever a run exits with status 0 before its chosen moment, the run took at most that moment. That is a tighter upper bound on run time than what we had, so `full` becomes `std::min(full, moment)`. I'll fold the draw, the kill and the update into one helper, `KillAtRandom(Program&&, microseconds&)`. Each call site then stays a single expression, and none of the three tests can forget to update. It takes the program by rvalue, since every call site builds it inline.

I'm also widening the overshoot slightly, to `full * 5 / 4`. That keeps a steady share of runs finishing, so acknowledged writes are still checked after kills. `full` only ever decreases, and only on a status-0 result. A kill that lands mid-run leaves it unchanged. This needs `<algorithm>` for `std::min`.

One edge case: if a run finishes at a moment of zero, `full` becomes zero and every later draw is zero. That only happens if the program exits before any delay at all, which seems implausible, but it is worth keeping in mind. The tests themselves are what pin this down. Each should still see both acknowledged and interrupted rounds, and the invariants in `ExpectImageWhole` should hold after every kill.